When the reader loads another script file without jumping into it, the rest of the line it was in the middle of gets lost. Reading should carry on exactly where it left off, finishing that line, so that statements sharing a line are not skipped.

In the case I care about, the reader has jumped to @@top in start.s and has already returned "\a,1" from a line it is part way through. Then Load("tiny.s", true) is called, where true presumably means "load but stay put". The statement after "\a,1" is "\b,2", and it should come next. Today I expect it goes missing. Probably Load resets the per-line state, such as the pending line buffer or the offset into it, along with the file contents, whether or not a jump follows. A jump should throw that state away; a load without a jump should not.

The fix I prefer keeps the partly consumed line when no jump happens and only discards it on the jump path. The other option is to re-read the source line from the old position, but that is awkward once the file buffer has been replaced. The loaded file should count as loaded for later jumps. The test pins two things: after the load, NextStatement returns "\b,2", and then it returns "", so nothing from tiny.s leaks into the stream.